Once a database has been opened with a directory and then closed, opening it again by the same path in the same process fails with kind 3100, "Cannot open the database <path>", because its domain is already registered. Reopening by path should instead find the storage that is still held and the objects committed to it, so a program can close and reopen a database freely.

Today `oObjectManager::openDatabase` looks for an already open storage with `storages.searchByName(name)`, using only the bare name. When the caller gives a directory, that lookup probably misses. The code then tries `oInterfaceManager::createDomain` for a name whose domain already exists, gets null, and the handle reports 3100. An existing test in `OpenAndCreateErrors` expects that refusal, and the object manager test expects null from the second `openDatabase(dir, "shop")`. I will build the full path first and look the storage up by path or name through a helper like `openStorage(path, name)`. On a hit, `openCount` goes up and the same storage comes back. `createDatabase` should use the same lookup so both paths agree. Failed opens also need to drop the domain they created, so the database can be opened again once it is whole.

The 3100 expectation goes, and a new handle-level test takes its place. It creates a database, names an item "kept" with price 4, commits, closes and reopens by `path()`. It then checks that the storage pointer is the same, `openCount` is 1, exactly one storage is registered, and the domain still has 4 classes. Finally, `lookup_object("kept")` inside a transaction should give price 4.